When a rip goes wrong on one track, the cue sheet written beside the rip stops matching the disc. A track that failed is left out entirely, even when its file was kept, and with a gap in the numbers every later track is renumbered, so track 3 ends up as TRACK 02. A file that holds only part of its track is still described as if it held the whole track. I want the sheet to keep each requested track under its disc number, to mark failed ones with their result, to note tracks that left no file, and to describe only the audio each file really holds.

Today `sheetOf` builds its list of track numbers with `copied`, which only accepts a track whose result is `CopyOk` and that has an output file. Everything downstream depends on that list. `consecutive` is computed from it, so one failed track in the middle makes the list non-consecutive and every track is renumbered as `k + 1`. `pregapInPreviousFile` only checks that the previous number is next to this one. `fileSectors` is taken as `endLba - startLba` whether or not that many sectors reached the file. A track that failed the comparison of two reads but whose file was kept simply disappears from the sheet, and so does its file.

The root cause is that one predicate answers two questions: which tracks belong in the numbering, and which tracks have usable audio. I am splitting it. `asked` returns the log's track for a number, whatever its result. `leftFile` says whether that track produced a file. `sectorsInFile` says how much of the track the file holds. The numbering comes only from the audio tracks that were asked for, so a failure can no longer shift it. A real gap in what was asked for still renumbers, as it did before. After `consecutive` is fixed, I drop trailing tracks that have no file, because nothing after the last file adds anything to the sheet. I considered keeping `copied` and only adding a remark for the missing tracks. That would still give the wrong numbering and would still hide kept files of failed tracks.

A failed track that has a file now gets a normal entry with its result text. A track with no file still goes into the list, with its number, title and result, so that the writer can put a remark in its place. The writer's `Track` therefore needs a `result` field, and `write` in the sheet writer has to handle an entry with an empty `file`. It emits a `REM TRACK` line for such an entry, adds `REM RESULT` for a failed track that has a file, and does not treat a fileless entry as the previous file.

Short files need care. `sectorsRead` below zero probably means the count is unknown, so in that case I fall back to the full range, and otherwise I clamp to the range. A later index beyond what the file holds is dropped. A pregap can only be placed in the previous file if that file holds the whole previous track, because the pregap sits at that file's end. That is why `wholeFile` checks the sector count and not the result: a failed copy that is complete still contains the audio. The same check applies to the hidden track before it is allowed to carry track 1's pregap.

In `write`, the old check for an empty track list no longer works, because a sheet made only of remarks would pass it. It should produce nothing unless at least one entry has a file.

Tests should pin down these cases. With a failed middle track whose file was kept, every track keeps its disc number and the failed one carries its result. A middle track with no file leaves a remark, and the next track opens its own FILE with no pregap taken from before it. Trailing tracks without files are left out. A short file limits `fileSectors` and the later indexes. A partial hidden track is not referenced. A rip with no files at all writes no sheet.